The service still hands raw actions such as the document export the cpp-httplib request and response types. The server is moving off httplib to its own HTTP layer, so every raw action has to follow. The export download must keep the same Content-Disposition, no-store caching, body and content type.

The `documents.export` raw action in the `ServiceApp` constructor takes `httplib::Request` and `httplib::Response`. It sets Content-Disposition and Cache-Control with `set_header` and then writes the exported file with `set_content`. The server's raw-action signature is changing to the project's own `HttpRequest` and `HttpResponse`, as the `ai.chat` action in the AI actions file already shows. So this lambda no longer matches, and the file probably would not build.

The fix is mechanical. I take the new request and response types in the signature, set headers through `res.headers.set`, and set the body through `res.setContent`, still moving `f.body` and passing `f.contentType`. I leave the parameter handling and `exportDocument` call alone. Nothing else in this file should need touching, though any leftover httplib include here is worth a look. A test should check that an export still comes back with the disposition header, `Cache-Control: no-store`, the right content type and the full body.